The C++ sources are not formatted consistently. Some lines run well past the project's column limit, such as the colour-gradient fills in the asset drawing code and a few one-line lambdas that pack two statements together. Other expressions are wrapped early, at a narrower width than the rest of the code uses. Running the formatter today rewrites many files, so every real change comes with unrelated whitespace noise. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The drawing code mixes two habits. In `ground_tile`, the mossy branch of `lair_ground` and the star fill in `magic`, a call with a gradient lambda sits on one line that runs past the column limit, as does the `Poly` call in `bat`. The `at(19, ...)` entry in `sprite_sheet` and the `at(0, ...)` entry in `ending_sheet` squeeze two statements into a single-line lambda. Elsewhere the opposite happens. The `Scenario` temp-folder path, `RecordingPath`, the recording load in the replay tool, and the map-path build in the Mapc test are all wrapped at a narrower width than the rest of the code. So the tree was edited under two widths and never normalised, and any run of the formatter touches all of it.

I want to settle this by running the formatter over every source file and accepting its output whole. Hand-editing only the worst lines would leave the tree one run away from the same noise.

The formatter's output has one odd-looking result. When a lambda is not the last argument, as in `font.Draw(..., [](float, float) { ... }, 2)`, `c.Rect(..., lambda, 0.9f)`, or the canvas's own `Rect`, `Ellipse` and `Poly` helpers that forward a colour lambda plus `alpha`, it breaks right after the opening parenthesis and puts all the arguments on the next line. Some of these look worse than before, for example `Rect(` alone on a line with a short argument list below it. I could reorder parameters so the lambda comes last, or wrap those spots in format-off markers. Reordering changes signatures that many call sites use, and the markers spread exceptions that nobody will maintain. The goal is that the formatter's output is the canonical form, so I keep its output even where it looks clumsy.

A few spots need checking, because the formatter makes choices beyond line width. In the Mapc tests, trailing comments on adjacent lines get realigned, so the `// no area line` comment moves to line up with its neighbour. In the masking test, the `//` comment inside the braced pixel list forces a line break. The formatter then starts the initialiser on a new line under `Rgb(3, 2,`, which still keeps the two pixel rows separate, and that is what the comment is there for. The return in the `INSTANTIATE_TEST_SUITE_P` name lambda now fits on one line, which changes nothing about the generated test names. I also confirm that no string literal or numeric table is split in a way that changes its value. The formatter only moves whitespace between tokens, so this should hold.

Nothing else should change. The asset functions draw the same shapes with the same colours, and the tests build the same paths and expectations. Any other source file that the formatter rewrites belongs in the same change, so the tree ends up fully clean rather than partly clean.

For verification, I regenerate the sprite sheets, backdrops, title and logo images and check that they are byte-identical to the current assets. That proves the drawing code did not change. Then the existing test suite, including the replays and the Mapc checks, should pass unchanged. The lasting guard is a format check in dry-run mode that fails when any file differs from the formatter's output. That keeps the tree from drifting again.